Three cart journey fixtures each carry their own copy of the same cart-page helpers: the cart storage journey, the shopping cart journey and the operator store journey. Each has a way to open the cart page from the personal centre's 购物车 row, and some also have ways to list the page's lines or find one row. The copies already differ a little, for example in whether they back out of the page on top first. Fixes made in one copy do not reach the others. The fixtures should share one set of these helpers, and the journeys themselves should behave and assert exactly as they do now.

Today `CartStorageJourney` derives from `SignedInJourney` and defines its own `openCart`. That method opens the Me tab, taps "购物车", settles, and casts the top view controller to `ShoppingCartViewController`, with an `EXPECT_TRUE` at each step. The fixture also has a static `pageLines` that walks `cartGoodsArray()` and builds a "goods/style/count" string for each line, then sorts them. The shopping cart journey and the operator store journey hold nearly the same code, so the work is to lift these helpers into a shared cart-page fixture that sits on top of the signed-in journey. Each of the three fixtures will then derive from it.

In this file I switch the base class to the shared fixture and delete the local `openCart`, so calls resolve to the inherited one. I keep `pageLines` as a one-line wrapper over the shared line-listing helper, so the test bodies and the `Lines` comparisons stay the same. That wrapper only works if the shared helper returns the same sorted vector of strings that `Lines` names, which I should check. `TearDown` has to call the new base's `TearDown` rather than `SignedInJourney::TearDown`; otherwise any teardown the shared fixture adds would be skipped. Closing `DBOperation` still comes last. `openGoodsOver` still takes a `ShoppingCartViewController`, so the header for the shared fixture needs to bring in the cart controller types. I also reflow the `setCart` line list, which does not change its contents.

There is one edge case. The operator store fixture pops the selected tab's stack to its root before opening the Me tab, but this file's version does not. Whether the shared `openCart` does this still needs a look. If it does, it should not hurt the storage journeys, since the tab bar only shows on a tab's first page anyway. It would still change the steps these journeys take, so I want the storage tests to confirm it. The shopping cart fixture calls `launch()` inside its `openCart`, while this fixture does not. That launch has to stay in that fixture's wrapper and not move into the shared helper, because the storage journeys control when the app starts.

No new test is needed, because this is a refactor. The existing storage journeys should pass without any edits to their bodies. That includes the ones that compare page lines against the server's five units across four lines, and the ones that open the goods page over the cart. If an assertion message or step count changes, it will probably come from the shared `openCart` differing from the old local one.